Closing the main window can hang forever. Closing waits for every port window and its worker to end, with no limit, so one stuck worker (for example, one blocked in the download library or on a serial port) leaves the program unable to quit, and it has to be killed. Closing should wait only a bounded time, 10 seconds by default. After that it should tell the user which ports did not stop, as in "COM 3, COM 5 did not stop", still save Veltora.ini, and end the process with status 1. The headless station should behave the same way.

Today `closeEvent` closes the drift log and then calls `FStation->Shutdown()`. That call tears down every port window and its worker, serving their window calls while it waits, and then releases the library's images and handles. It has no time bound. If a worker never returns, `closeEvent` never returns either: the settings are never saved, `FBridge.Close()` never runs, and the window stays up. The fault is the unbounded wait. A single hung port should not be able to hold the whole application hostage.

My plan is for `Shutdown` to take a limit in milliseconds and return the port numbers whose workers did not end in time. The library state presumably has to stay alive inside the station while such a worker may still touch it; I still need to confirm that in the station code. The limit comes from `TGuiOptions::CloseWaitLimitMs`, with `kCloseWaitLimitMs` as the default, and is stored in `FCloseWaitLimitMs`. The order after `Shutdown` stays as it is: stop `TimerTimeOut`, then save the settings. After that, if any port is listed, I show "COM n, COM m did not stop" and end the process with status 1.

Ending the process is the delicate part. A normal return, or `std::exit`, would run destructors. Destroying a joinable `std::thread` calls terminate, and the stuck workers may still be using objects the station owns, so unwinding is not an option. I also cannot call `_exit` directly: under a sanitizer `_exit` flushes the standard streams, and that flush would block if another thread is stuck writing to a full pipe. So the ending routine does three things. It flushes stdout and stderr only when `ftrylockfile` succeeds. It then waits up to `kCsvLineWaitMs` for `ctx.SecLog`, so a CSV line that is partly written gets finished, and it deliberately never releases that lock. Finally it calls `syscall(SYS_exit_group, status)`, with `std::abort` after it as a backstop. The headless front end needs the same logic with its own constants, so I keep the two implementations in step.

Tests cannot let the process die. `TGuiOptions` therefore gets an `EndProcess` callback, stored as `FEndProcess`. When it is null, the real ending routine runs. When it is set, it is called with 1 and closing continues as usual: `FBridge.Close()`, `FClosed = true`, accept. This keeps the test process alive and lets a test check both the status and the saved ini.

Separately, the constructor needs to honour a new `DownloadItem` flag. When it is set, the worker hooks' `Download` comes from `FStation->DownloadItemHook()`, so that flashing goes through the real library, and the program sets that flag. The station test fixtures are probably moving into a shared fixture as well, and their teardown has to adapt to the new `Shutdown` signature.

Edge cases to watch. When every worker stops within the limit, the vector is empty and closing behaves exactly as before, with no message and no exit. The ini must be saved before the process ends, even when a worker is stuck. The message is shown before the ending call. A test should use a worker that never returns together with a small `CloseWaitLimitMs`. It should assert that the message names exactly the stuck ports in the "did not stop" form, that `EndProcess` is recorded with status 1, and that the ini was written. A second test should confirm that a clean close never calls `EndProcess`.